The link between a task-pane saving task and the output-type row it opens on goes through bare integers. Today the pane turns a command id into an old 5000-series task code, and then turns that code into a row preset number. Each output-type row also carries its own hand-typed preset number. If any of these numbers drift apart, the wrong row is preselected, or none at all, and nothing catches it. Each saving target should be named once and tied to exactly one row. The tests should show that every target reaches a row of its own.

Right now the task pane's SaveTask builds a 5000-series code from `command - kCmdTaskBase + 5000` and passes it to `SaveTargetPresetOfTask`. It falls back to row 0 if `PresetRow` finds nothing. CMainFrame::OnTargetCommand does the same arithmetic. The output-type rows carry literal presets 1, 2, 3 and so on. Nothing ties these three sets of numbers together except that someone typed them consistently. The current test only checks a few task codes against captions, plus a handful of report codes that should map to 0.

I want a single named enumeration of saving targets whose values are the presets. The row builders then take that name and derive the preset from it. Each TaskEntry records its target, so the frame can look up the entry for a command and use its target directly. A task without a target, such as a report, yields preset 0. I'd rather not keep the 5000-code mapping and only tidy it, because the arithmetic on command ids is the fragile part. Dropping it also lets the task pane stop including frame_command_rules.h.

In SaveTask, the silent `value_or(0)` is also gone. Calling `.value()` makes a target without a row fail loudly instead of showing the first row. The test should pin two things. First, each named target's preset resolves to its expected caption. Second, every preset from PresetOf(kPst) through PresetOf(kGoogleApps) resolves to a row, and no two presets share a row. That requires the enum values to stay contiguous, with kGoogleApps last. The old report-code check goes away with the old function. Whether TaskOfCommand returns null for report commands still needs a look.